Opening the plugin editor should never wait on a large preset folder. A small folder should be listed straight away, without an empty box flashing first. A large one should keep loading in the background and must not trigger extra row rebuilds while the box is still hidden.

Today the PluginPresetBox constructor always calls startListRead(), so even a tiny folder is listed a moment later from another thread. When a read finishes off the message thread it calls triggerAsyncUpdate() unconditionally. I want the constructor to read for a few milliseconds on its own thread and install the result if the read finishes. If it runs out of time, the reader thread takes over. That reader thread then has to know whether the rows are waiting for the box to show. If they are, it can skip the async update, because the rows are built from whatever list exists at that point.

That means rowsDeferred in PresetBox is read from another thread, so a plain bool is a data race. I'll make it a std::atomic<bool> and have areRowsDeferred() load it. It also has to start out true rather than false. The constructor has already asked for a rebuild, and until that rebuild decides, a reader finishing early must not request rows. The rebuild then sets the flag to its real value. A test should cover a fast folder that is listed in the constructor and a slow one that is handed to the thread while hidden. In the slow, hidden case, no rows should be built until the box shows.